The check for "the card left the field" lives in the helpers of the two authentication dialogs. Non-dialog card code also needs it, and elsewhere the same error-code comparison is written out by hand. It should live in one place that card-handling code can use without pulling in dialog helpers.

Today `CardGone` is defined next to `KeyFromText` in the helpers shared by the authentication dialogs. That file includes kavex.h only for this one comparison against `KAVEX_ERR_NO_TRANSPONDER`. Meanwhile `ReportDialogEnd`, in the anonymous namespace of the card-auth helpers, repeats that comparison inline. I am moving the UID read, free-memory read and format logic out of `CVelmoraDlg` into card-action functions in the model, and those will probably want the same check. Having model code include a UI dialog helper for it would invert the layering. A third copy of the comparison could drift from the others.

So I am defining `CardGone` after the anonymous namespace in the card-auth helpers, declaring it in their header, and having `ReportDialogEnd` call it. I am deleting it from the dialog helpers, along with their header comment and kavex.h includes. Any file that calls `CardGone` but only included the dialog-helper header still needs a look. A test should pin two things: `CardGone` is true only for `KAVEX_ERR_NO_TRANSPONDER`, and `ReportDialogEnd` still refreshes the status only when `statusWnd` is non-null.